SVG and DXF exports of captured text contain only flattened polylines, so every letter's curves arrive in CAD as many short straight segments. Users who cut or machine the shapes want the font's real curves (arcs and Béziers) in the drawing instead of approximations. This should be opt-in through a --curves option for svg and dxf output. Merging and offsetting should keep working as they do today, and plain output without the option should not change.

Today OffscreenCapture's constructor calls drawFlattenPath, which captures the text path and keeps only the flattened points and types in outline_. When write produces SVG or DXF it builds a CadOutline, either from cadOutline with the merge and offset options or straight from outline_ with a grid scale of 1, and writes those polylines. The curved geometry from BeginPath and EndPath is thrown away at capture time, so nothing downstream can recover it. The cause is that the original path is lost, not how the writers draw.

So I keep the curve data at the source. The constructor takes a keepCurves flag. When it is set, drawFlattenPath and capturePath also read the unflattened path into a CurvedPath member. When the flag is off I pass a null pointer and nothing else happens, so existing callers are not affected. cadOutline takes that path as well and fills in exact curves, plus a tolerance of half the grid scale, only when options.curves is set. That keeps matching curves to the merged or offset outline in one place, instead of having each writer re-derive them. In write, I turn an empty curves set into a null pointer so that writeDxf and writeSvg fall back to polylines. That covers a failed path read, which clears the curved data, and runs where curves were never asked for.

Without cad options, the non-cad branch never receives curves. The CLI has to send o.curves to both the constructor and CadOptions. Tests should check that output without the option is unchanged, and that with the option the DXF and SVG contain curve entities that line up with the flattened outline within the tolerance.